A sparse sheet currently costs a tagged byte for every empty cell, so a workbook with few values spread over many rows and columns produces a message as large as its full grid. Runs of empty cells should be sent compactly, even across row ends, so that size follows the values actually present.

Today CellTable::encode walks every row and column and calls SheetEncoder::null() for each empty position. The parser also refuses a sheet unless the remaining bytes can hold one byte per cell, so the wire format ties message size to rows times columns. I am adding a cell tag 6 that carries a u32 count of null cells (2 or more) that may run on across rows, plus a nulls(count) method on the encoder. That method falls back to null() for a count of 1 and writes nothing for 0. I prefer this to a per-row skip because a run that crosses row ends covers sheets whose values are far apart.

The encoder then only visits the cells it stores. It skips values beyond the last column or row and, when several values share a position, keeps the last one. Before each value it emits the gap and finishes with the tail. The parser can no longer require one byte per cell. It has to expand each run into repeated offsets and refuse a run under 2 or one that goes past the sheet. Tests should pin down the cell positions around runs, runs that extend beyond the sheet, a run of one, and a truncated count.